The agent client's bearer token is wiped only in some places. The client keeps it in wiped storage at the edges, but copies of it pass through ordinary strings that are freed without wiping. This happens when Token() is called, when the Authorization header is built on the request, and when a successor token is read from an answer and handed to the OnSuccessor callback. I want the token and any successor to stay in wiping memory for their whole life inside the client. Callers should also receive them that way, so no plain copy is left in freed memory.

Today the client keeps token_ and Options::Token as std::string. The destructor wipes both, and New wipes the option token when it refuses one with a control character. Token() and token() hand out plain std::string copies. authorize writes "Bearer " plus the token into request.headers, which is a normal header map. curlSend then builds each header line, wipes that line after curl_slist_append, and deletes Authorization from the request copy it stores in the response. captureSuccessor reads the successor into a std::string and leaves it inside the response headers. OnSuccessor passes it on as std::string, and persistSuccessor in the command layer only then wraps it in base::SecretString.

The cause is that the token sits in containers I cannot wipe reliably. The header map, the request copies made for each retry attempt, the response's copy of the request, and any reallocations all hold it. Wiping at the destructor cannot reach any of them. Adding more wipes at each site is the approach the code already follows, and it keeps missing copies. Instead I will hold the token as base::SecretString end to end: in Options, in token_, as the Token() return value, and in the OnSuccessor signature. I will also keep it out of the header map entirely. authorize now only deletes any Authorization header, and sets the rotation-suppress header when there is a token and SuppressRotation is on. doRequest takes a snapshot with Token() on each attempt and passes it to curlSend as its own argument. curlSend builds the bearer line in a SecretString, adds a NUL terminator, and appends it to the slist. curl_slist_append copies each line, and SlistDeleter already wipes the list before freeing it. Because the request never holds the token, the per-line wipe and the deletion of Authorization from response.request are no longer needed.

For the successor, the header map needs a way to take a value out so that the answer no longer carries it. I need to check whether headers offer a take that returns wiping storage, and add one if not. captureSuccessor then needs a non-const response. Comparing a successor with the current token goes through SecretString's equals on token_'s span. The generation rules and the behaviour of reporting outside the lock stay as they are. persistSuccessor can pass the values straight to SaveIfNewer and SaveIfCurrent.

Some edge cases need care. An empty token still sends no Authorization header and no rotation header. An Authorization header set by the caller is still removed. A successor containing a control character is still ignored. The destructor and the wipe in New become default behaviour, provided SecretString wipes itself; that is worth confirming. Other callers of Token() and of OnSuccessor need a look, because their types change.

Tests should pin several things down. The Authorization line reaches the server as "Bearer <token>". The response's request copy has no Authorization header. The successor header is gone from the returned response. Token() returns the successor after a rotation, and the callback receives the presented token and the successor. The suppress header appears only when a token is set.